The wheel-binding tests only spot-check a few text boxes. Nothing checks that every box in the wheel route table steps its own value. A mis-wired route could silently bump the wrong setting. I want the whole table covered, including array boxes at each index.

The existing WheelBinding tests wheel a couple of named boxes such as Text_reverb_vol and compare the recorded calls. Everything else in kWheelRoutes goes unchecked. The routes follow a naming convention: box Text_x, or Text_x(i), maps to x_inc, with the index passed along for array routes and -1 otherwise. I can derive the expected call string from the box name instead of hand-listing every route. That keeps the test in step when routes are added. I strip the "Text_" prefix and cut at the parenthesis, if there is one.

I use wheel_target_name to build each box name and reset win.calls before every wheel so each expectation stands alone. I iterate array routes over indices 0 through 9. Selected-band routes, which step a different target such as the eq_db calls, don't fit the convention, so I skip them. I stream the box name into the failure message so a broken route is easy to find.